In this Qt test file's private slot tests, the long test functions split their scenarios with blank lines before each comment or step. The file's layout convention is that a test function's body runs without empty lines, with a leading comment marking where each new scenario starts. Bring these bodies into line with that convention, and leave every step, input and expectation exactly as it is.

Several test functions here walk through multiple scenarios in one body. Examples are looking an item up by code and then by name, paging the F2 list with the page keys, the stock figures in the T5 fields followed by pressMode(20) and the T7 text, and the missing central account followed by the sisters' stock. Stray blank lines separate some of these scenarios. Most already open with a comment such as "By name; an unknown name says so and keeps the frame." or "F2 lists the codes…", so the blank line adds nothing the comment doesn't already give. I'll delete those empty lines so each body reads as one block with the comments as markers.

This is purely a layout change. No calls, arguments, QCOMPARE or QVERIFY expectations, or string literals change, so the tests still drive the same mode presses and check the same SQL text, focus, field values and dialog messages. The one spot without a leading comment is the pressMode(20) step after the T5 values comparison. It simply continues straight on, which is acceptable. Nothing else depends on whitespace, so no other file needs to change. Running the suite afterwards should show the same results, which is the only check worth making.